The plain-text labels built by the `label()` helper are painted by QLabel itself, so their text is shaped again every time they repaint. Other text in the interface is already drawn from kept shapes. For one-line left-to-right plain labels under the Fusion style, we want these labels to draw from kept shapes too, and to look the same as QLabel's own painting: same pen, alignment, margins and contents rectangle. Any label outside that case should keep painting exactly as it does today.

Today `label()` creates a bare QLabel, sets `Qt::PlainText`, makes the background translucent and applies font and colour through `style()`. Painting then goes through QLabel's own paint path, which lays out the string again on each repaint. There is a `ShapedText::draw` helper for drawing from kept shapes, and these labels never use it.

I'll add a small private QLabel subclass that overrides `paintEvent` and have `label()` create it. I won't replace QLabel or rewrite the styling. A subclass keeps every setter and every caller working, and it lets me take the custom path only where I can match QLabel's result. That means non-empty, non-RTL, plain-text, no word wrap, `NoFrame`, no indent, no buddy, no movie, no selectable or editable interaction flags, and a style whose class name is `QFusionStyle`, since that is the rendering I am copying. Anything else falls back to `QLabel::paintEvent`.

On the custom path I take the pen brush from the palette for `foregroundRole()`, with the state set through `QStyleOption::initFrom`, so disabled and inactive colours still apply. I shrink `contentsRect()` by `margin()`, and resolve alignment with `QStyle::visualAlignment` plus `Qt::TextForceLeftToRight`. I still need to check that `ShapedText::draw` accepts these flags and elides or clips the way QLabel does. A test should paint such a label through both paths and compare the pixels. It should also check that selectable, wrapped, or RTL labels still take the QLabel path.